readLoop, which does the body of one NiIRead, carries no description, so anyone touching it has to reverse-engineer its contract. That contract is where data is read from and into, how long it waits, and which return code and *c.read value the caller gets in each outcome. A short header comment should state this.

readLoop first serves the call from the handle's in-block and then receives from rec->con.mSocket until the message is complete, or in raw mode until any bytes arrive. Callers and reviewers need its outcomes spelled out. Success returns 0. A peer close gives NIECONN_BROKEN with *c.read at 0. A timeout, or the fragmentation test forcing one, gives NIETIMEOUT, and the message state stays in the record so the next call can resume. Any other failure passes through the failing step's code. The odd case is a failed receive, which sets *c.read to -1 and maps NIEINVAL to NIEINTERN. A comment is the cheapest way to pin this down. I won't restructure the function; the behaviour stays as it is.

I also want the comment to record the buffer choice: a body that covers NI_IN_BASE or more of the caller's buffer is received straight into it, and anything smaller goes into the block. It should note that the wait is bounded by c.timeout in ms and that singleRead stops after one receive. I need to check each claim against the helpers (fromBlock, readTimedOut) before writing it. Nothing else changes, so no test is needed, though existing tests on the timeout and broken-connection paths should keep passing.